The prompter's bottom control bar has two problems. First, the presenter cannot see how long they have been reading or how much reading time remains at the current speed. That makes it hard to pace a talk or fit a time slot. The bar should show, under the sliders, the time played so far and the reading time left, for example "已播 01:05 · 剩余 03:20", and switch to an hours form for long texts. Second, on Windows the reset and play/pause buttons get a light hover box that hides the white icons on the dark bar. Hover and press feedback should stay readable.

Today each icon button is a plain QToolButton from iconButton. It has a fixed icon size, no focus and a pointing cursor, and everything else is left to the platform style. On Windows that style paints a raised, light hover panel, and the white glyphs vanish inside it. I will give these buttons their own style sheet instead of trying to adjust the palette. The rules are: no border, a transparent background, a rounded corner, and a faint white overlay on hover with a stronger one on press. This looks the same on every platform and keeps the icon visible. Because iconButton builds every icon button, one change covers both reset and play/pause.

For the times, the bar gets a small label added to the slider column. It uses a 12 px font in a slightly transparent white. It starts at zero through setTimes(0, 0), so it is never empty. The formatting goes in a static clockText so it can be tested without a widget. It truncates to whole seconds and clamps negatives to zero. Under an hour it shows zero-padded minutes and seconds, so 65 s reads "01:05". From 3600 s up it shows unpadded hours, then padded minutes modulo 60 and padded seconds, so "1:02:05". The remaining time gets 999 ms added before formatting. That way it rounds up and only reads "00:00" once nothing is left; played time truncates as usual.

The view will probably call setTimes often, on every scroll step and on play-state changes. So setTimes compares the new text with the label's current text and only sets it when it differs, which avoids needless relayouts. The view side tracks the played milliseconds across play and pause and works out the remaining time. The header needs the new declarations, and a timesLabel accessor so tests can read the text.

A test should pin clockText at 0, at a negative value, at 59 999 ms, at 65 000 ms, at exactly 3 600 000 ms and at 3 725 000 ms. It should also check that setTimes rounds the remaining time up, so 1 ms left still shows "00:01" and 0 shows "00:00". Finally, it should check that the label text has the exact "已播 … · 剩余 …" form.